Pressing Escape on the shared yes/no question does nothing today, so the user has to reach for a button. Escape, or closing the window, should answer "&No" whichever button has the focus, as users expect from a question box.

Today TdlgYesNo overrides keyPressEvent and swallows an unmodified Escape, so the question stays open with result 0. Closing the window through the title bar goes through QDialog::reject instead, which probably ends the dialog as rejected rather than with a real answer. The header comment even says "Escape does nothing". The better hook is reject(), since both the Escape key and a window close go through it in QDialog. Overriding reject() to call done(2) makes both paths answer "&No", and the keyPressEvent override and the QKeyEvent include can go. Enter keeps pressing the focused button, because neither button is the default.

The header has to change: drop the protected keyPressEvent, declare reject() override, and fix the comment. A test should call AskYesNo with the focus on Yes, on No, and moved by Tab from No to Yes, press Escape, and check each time that the answer is No and no modal window is left open. Callers that relied on Escape doing nothing, such as the order detail dialog's new question about a comment not yet added, should be checked to see that "No" is the safe answer there.